The store's metadata file keeps running byte totals and per-id sizes, and loading it accepts any 64-bit value. When a task's writes, an added entry or a revoked size is combined with a stored total near either end of the range, the signed arithmetic overflows. Instead of a believable number, the total can wrap or become undefined. Totals should stop at the largest or smallest representable value. The saved file should still carry a matching checksum, and the write counters should still be exact. Regression tests should pin these extremes down at the store level.

Stored counters come back from disk exactly as written, so nothing limits a total to values that real traffic could reach. Several places fold new amounts into them. One is the end of a task, when cur_task bytes join the total. Others are adding an id with its size, revoking an id by subtracting its listed size, and saving a removal passed in as an unsigned 64-bit amount. Each of these does plain signed addition or subtraction, and at the extremes that overflows. The lower-level pieces now saturate, and the stats tests exercise them directly. What is missing is proof that the store, end to end, actually takes those paths.

The first test seeds a total of 9223372036854775804 and writes 4 MiB through a handle from Get("abcdef", 0). GetStats should already report INT64_MAX. After EndSaveManager, the reloaded file should hold INT64_MAX as the total, while the write counter stays at exactly 4 << 20 and is not clamped. ExpectCrcMatches confirms that the saturated record is saved consistently with its checksum. A 4 MiB write is realistic, and an offset of only a few bytes below the maximum makes any unsaturated sum obviously wrong.

The remaining extremes fit the existing ChainCase table, so I add rows there rather than new fixtures. Adding 4194304 to the same near-maximum total gives INT64_MAX. Adding -1 to INT64_MIN stays at INT64_MIN. Revoking a listed size of INT64_MIN from 1000 means subtracting the minimum, which must give INT64_MAX. Revoking INT64_MAX from -5 goes below zero, and the expected row reads 0 with the first flag set. Probably that is the same below-zero handling the existing "remove b" row shows, and I should check that this reading of the flag is right. Calling SaveMetaDataV2 with UINT64_MAX lists the id as "c:-1". The total must stay at INT64_MAX, not wrap past it.

The harder edge is asymmetry. Subtracting INT64_MIN cannot be done as adding its negation, so any fallback through negation or absolute value has to treat the minimum specially. That is why there are rows for both signs at both ends, including the row that revokes INT64_MIN. The test file needs <cstdint> for INT64_MAX, INT64_MIN and UINT64_MAX. I should also look through the store for any other spot where stored totals are combined without the saturating helpers. A row here would not catch such a spot unless it sits on one of these paths.